The app does not follow the desktop's light or dark appearance. Its windows keep one palette whatever the desktop asks for, and they do not update when the user switches themes while it runs. The main app should match the desktop's scheme and follow changes live.

Right now runAppEntryPoint sets the application name, version, desktop file name and window icon, then goes on to the popover's empty demonstration. Nothing reads the desktop's colour scheme, so whatever palette Qt chooses at startup is what the app keeps. I want a single call, placed right after the window icon is set and before any view is built, that applies a palette matching the desktop's light or dark preference and keeps it in step with later changes. It lives in its own platform/ui header next to the other UI helpers.

I gate the call on kind == ApplicationKind::main. The other application kinds probably have no windows that need it, or they manage their appearance some other way. That is worth confirming. The helper needs a look too: it should set the palette before the first window appears so nothing flashes in the wrong scheme, and it should react to the system's change signal instead of polling. A test should check that the palette flips when the reported scheme changes, and that it is left alone for non-main kinds.